The decoder only takes its reference level as a default, as a given value, or as measured from a reference tone. Many recordings have no tone. Users want to decode with a level estimated from the programme itself (`-l blind`, and `--measure --blind` to only print it). The per-file JSON report needs to say that the level came from such an estimate and how confident it was. Readers that already parse the report's "source" field should keep working unchanged.

At present the record's level JSON has "db", "source" and "tone". "db" is null when -l auto measured a level outside the allowed range. "source" is one of default, given or measured. An estimated level has no home there. If I added a new "source" value, older readers that only know the three existing names would break. So I keep "source" mapping the estimate to "measured", through LevelSourceName. I add a separate "chosen_by" field, from LevelChoiceName, that tells a tone-measured level apart from a blind one. Beside "tone" there is a "blind" object: confidence rounded to hundredths, plus the start and end seconds of the estimated stretch rounded to thousandths. It is null when there is no estimate.

KeepBlind mirrors KeepTone. It sets LevelSource to Estimated, copies LevelDb, and stores the confidence and span in the record's optional Blind. The refusal check that nulls "db" applies only to Measured, so an estimated level always reports its db. Whether that is right probably needs a look where -l blind bounds its estimate. A test should decode with -l blind and check that "chosen_by" is "blind" while "source" stays "measured", and that the blind fields are present.